Loading a search prompt list that is broken partway through, such as a cut-off file, should fail without adding any of its prompts. Today a damaged list can probably leave some prompts loaded, so lookups see a half-read list.

The header declares two private helpers, LoadSearchPrompt2Vec and LoadSearchPrompt2, that take libxml xmlNode pointers. That means the parsed tree is walked straight into m_prompts. When the document is cut off, for example a file that ends in the middle of the second prompt's text attribute, the first prompt is probably already in the map by the time the failure shows up. The comment on LoadData only promises false when the file cannot be read, and says nothing about what state is left behind. I want an all-or-nothing rule: read the whole list first, then fill the map only if everything parsed.

The xmlNode helpers and the libxml/tree.h include come out of the header. The parsing details then stay in the source file, and callers no longer pull in libxml. The source file still needs a look so that it builds the list apart from m_prompts and fills the map only on success. The rules about skipping a prompt with no "text", skipping a link with no "site_url", and keeping the first of two prompts with the same text stay as they are. I am rewording the LoadData comment to say that nothing is loaded when it fails.

The test should write an enciphered file whose first prompt is complete and whose second is cut off. LoadData should return false and GetPrompts should still be empty.